The engine test for the end of a song checks more than its subject: besides the timer stopping and the last note's full length, it pins the colours of the settings swapper labels, including the lead-in one. Those settings checks should not belong to this test, so that it fails only when end-of-song behaviour changes.

Today TheLastNoteRunsItsFullLengthThenTheTimerStopsOrTheSongRepeats plays two notes, expects 1 + 16 + 8 ticks, expects ntimer to be disabled, and then joins five label colours through a local ui alias: play available, stop active, lblswapper[0] available, lblswapper[2] available and lblswapper[kSettingLeadIn] active. The last two describe which setting is selected rather than anything the end of playback does, so a change in settings selection would break a test that is really about note length and stopping. I keep the transport-state part, play available and stop active, plus lblswapper[0] available, and drop lblswapper[2] and the lead-in label. With only three terms left, the ui alias is no longer worth having, so I read g.ui directly.

The rest of the test stays as it is: the sent MIDI list is still searched for noteOff(0, 43) to confirm that the last note is held for its full length. Two of the other test files get a similar trimming of checks that overlap or wander off their own subject. Whether the lead-in label colour is still pinned by some other test still needs a look.